The search menu's extraction and "related mails" commands are disabled, so there is no way to see related messages together. When related messages are grouped in the message list, users need a visual cue in the priority-icon column showing which row starts a group and which rows belong to it.

The icons file builds small painted icons, such as the deletion-candidate mark, as function-local statics through Paint. The message list model puts priority icons, or the deletion-candidate icon, in the kColPriorityIcon column. Once related-mail extraction groups rows, that column should show grouping. So I need two more painters. GroupHead draws a small filled box with a header line for a group's first row. GroupMember draws a thin L-shaped connector for the rows after it. I declare both in the header next to DeletionCandidate.

I follow the existing pattern of a static QIcon built once. The model caches them in members, as it does for clip_ and no_clip_, so data() does not rebuild them. In data(), group state should take precedence over priority and candidate marks: a row whose list_.Group is not None shows the head or member icon. A test should check that a First row gets the head icon, that later rows get the member icon, and that ungrouped rows still show priority.